When a PNG's header declares a bit depth that its colour type does not allow, such as RGBA at 4 bits a channel, the icon converter does not refuse it with a clear reason. Such a file should be rejected as a bad PNG, with a message naming the colour type and depth, so users know exactly why conversion failed.

The PNG reader takes the bit depth from byte 24 of the file and the colour type from the byte after it. It probably never checks that the two go together. With colour type 6 and depth 4, any bytes-per-pixel or row-stride figure built from them is wrong, so the file either fails later with a vague error or decodes into garbage. I want the pair checked against the PNG rules as soon as the header is read, before any inflating or unfiltering. Greyscale takes 1, 2, 4, 8 or 16. Palette takes 1, 2, 4 or 8. RGB, grey-alpha and RGBA take only 8 or 16. A single "depth must be 8" test would also refuse 16-bit files that may already be handled, so I check every pair.

The message should read "bad PNG: colour type 6 with depth 4", using the same prefix as the other PNG failures. Changing byte 24 also breaks the header chunk's CRC. I still need to check whether the reader verifies that CRC. If it does, the depth check has to run first, or the test will hit a different error. The test builds the 256x256 RGBA PNG, sets depth 4, and expects a refusal with zero dimensions and that exact message.